Two subcommands each carry their own copy of the deadline-bounded read loop, and the copies disagree: one retries a read that returns early with a timeout, the other does not. Both should handle deadlines, early wakeups and a closed peer the same way.

Both run loops work out the time left before the deadline, round it up to milliseconds, call port->read, and print the same "the peer closed the connection" message on Closed. The second loop breaks on Stopped or Closed and skips any other non-Data result and loops. The first does not check for Timeout, so a wakeup before the deadline probably falls through to frame handling with nothing read. I am moving this into one shared helper declared next to OptionParser, which needs port.h for Port and ReadStatus. It takes the deadline as an absolute monotonic_seconds() value, or a negative one for none, so callers compute it once.

The helper retries a Timeout internally and returns Timeout only once the deadline has passed. It reports Closed on stderr itself. Callers then treat anything other than Data as the end: 1 for Closed, otherwise 0. Tests should cover an early wakeup before the deadline, an expired deadline returning Timeout with got at zero, no deadline at all, and a closed peer giving exit status 1 with one message.